Finding a file whose name may differ in letter case is slow when a window loads many pictures. Each picture that is not found under its exact name makes the program read the whole folder again, and most of the folders it tries do not hold the file. Reading a folder's names once and using them again would help, but a search must still notice a file added, renamed or removed since the last look. That includes a change made right after a read, and a different folder put in the old one's place. Wrong results here make pictures go missing or stale.

Today findNameIgnoringCase first checks the exact name and then walks a std::filesystem::directory_iterator over the folder on every call. A window asks for each of its pictures through the same few folders, so the same directory gets read many times. I want one lookup that returns a folder's entry names, without "." and "..", and that reuses the last read while the folder is unchanged. It should answer nothing when the path is not a readable folder.

The obvious check is the folder's modification time, but that alone is not enough. A file system clock can stay on one value for a while, and the comment I am writing in folderEntryNames says up to two seconds on some file systems. A change made in the same tick as the read leaves the mtime and ctime exactly as they were. So I keep the device, inode, mtime and ctime from a stat done just before the read. I only mark the listing reusable when both times lie more than kListingMarginSeconds before the wall-clock `now` at the read. Any change after that has to carry a later time stamp. Matching dev and ino also catches another folder renamed into the same path. I take `now` as a parameter so a test can push it forward. The cache is thread_local, so there is no locking. It is cleared wholesale once it holds kListingsKept entries, because a full eviction policy is not worth it for a handful of folders. A failed stat or opendir drops the entry.

Elsewhere, decodedBitmap resolves the path once and checks isRegularFile on it instead of searching twice. The font code now calls programPath only inside the registration callback, so it looks the file up only when it actually reads it. I should still check that the remaining callers of findNameIgnoringCase behave the same with the new lookup.

The test needs two halves. In the first, normal searches with the real clock must see an added file right after a read, and a rename. In the second, folderEntryNames is called with a `now` past the margin, so the listing is reusable. It must still pick up an addition, a removal, a different folder moved into place, and the folder's removal (returning nullptr). Each change sleeps briefly after the read so its time stamp really differs.